When every value in a set is negative, the totals report a maximum of 0 instead of the largest actual value. For all-negative data such as -1, -2, -3, the maximum should be -1. Today the statistics are misleading.

The test case in Work_qm_baseTotals for all-negative input currently expects a maximum of 0, while the minimum, total, mean and standard deviation come out right. Its comment says only the maximum keeps its 0. That points to the running maximum starting at zero rather than at the first real value or at the lowest representable value, so no negative value ever beats it. The minimum apparently does not have this problem. I need to find where the maximum is seeded and start it from the first accepted value, or from negative infinity or the lowest Single. It must also still skip the no-value markers such as -999999 and -999998, which stay out of every statistic.

In the test I correct the expected maximum for -1, -2, -3 to -1. I also add a two-value all-negative case, -2.353 and -40.5, with its expected Single results, so the fix is pinned down with non-integer values too. The single-value and no-value cases keep their current expectations.